Webhook messages about a battery (the Due and Now battery-state kinds, and the Class message sent when a health class changes) give no hint of where the battery physically is. Receivers on a large fleet have to look up each battery's location themselves before anyone can act on the alert. The site names the server already knows from its configured address ranges should be included in these battery webhooks, placed from the battery's most recent network address. Batteries whose address is unknown should still be sent exactly as today.

Right now `batteryStates` queues Due documents whose extra object holds only `dueDays`. It queues Now documents with no extra at all. `reportsStored` queues a Class document whose extra holds only `previousClass`. None of these knows anything about sites. The insight settings already carry a `SiteMap` of named address ranges, and `SilentBattery::lastAddressOf` gives a fleet entry's newest address. So everything needed is on hand; the webhook side just never gets the map.

I'll give `Webhooks` a `SiteMap` member set through `setSites`. In `Voltkeep::start`, once the webhooks object exists, I'll feed it `InsightSettings::from(settings.insight).sites`. A small const helper, `placed`, takes an entry plus an optional extra object. If the last address is non-empty it inserts `site` from `m_sites.siteOf(address)`; otherwise it returns the extra untouched. I compute it when capturing the lambda, not inside it. The pending closures run later, and the site should reflect the address at the moment the event was detected. It also keeps the closures from having to hold `this` or the map. Since `Told` is passed to `placed` in the Class path, it presumably converts to or derives from `FleetIndex::Entry`; I'll confirm that compiles. I'm not extending other webhook kinds yet, only these three battery documents.

There are edge cases to check. When there is no address, the JSON must keep its current shape: no `site` key, and Now still with an empty extra. When an address falls outside every range, whatever `siteOf` returns gets written; I should look at what that is, probably an empty string. If `setSites` is never called, the default map applies. Tests should pin down several things. A Due payload carries both `dueDays` and `site`. A Now payload gains `site` only when an address is known. A Class payload keeps `previousClass` next to `site`. The site comes from the newest address rather than an older one.